Keyboard handling for the gear viewer edits a single global view state. That makes key presses hard to test alone, and two views cannot coexist. Tests have to reset shared globals and go through the whole display path. Key handling should act on whichever view state the caller passes in, so it can be tested on its own and reused, with each key behaving exactly as it does today.

Today applyViewKey and its helper selectMode read and write the global viewState directly. The file also includes geometry/gear_pair.h, although key handling never touches gear geometry. Mode keys '1' to '3' set drawMode, reset rollStep to angleStep and set totalAngle1 and theta1 to minus that step. 'w' and 'W' scale viewScale by ZOOM_FACTOR through boundedViewScale. 'r' and 'R' set the roll direction, and 's' only asks for a redraw. The coupling comes entirely from the global. I'll thread a ViewState reference through applyViewKey and selectMode and drop the gear_pair include. That keeps the key logic a pure edit of the passed state. I prefer this to a setter or a swap-the-global helper because every caller then names its state explicitly.

The arithmetic stays the same. Callers change with it: the window callback, and the tests, which now own a GearPair and a ViewState and redraw by calling advanceView and then drawFrame in literal mode instead of display(). Tests should pin down a few things. Zoom steps by nine tenths and clamps between 0.001 and 1000. A mode key after reversing restarts the mesh so that the next step leaves totalAngle1 at zero. Unlisted keys change no field and record no primitives.